Asking a multi-line text box whether a position is right-to-left is slow in long paragraphs. On a cache miss it searches backward one character at a time for the paragraph start. Direction queries should stay cheap in very long unbroken paragraphs and give the same answers as now.

In `RightToLeft`, when the cached `Direction` is invalid or `position` falls outside `[d.start, d.known]`, the code looks for the paragraph start. For multi-line boxes it steps back from `position` while the previous character is not `IsLineBreak`. This costs one step per character, so a long paragraph that wraps over many rows costs a lot per miss. The layout model already knows the row structure. I can instead take `model.RowOf(position)`, walk back while `model.IsWrappedRow(row - 1)` says the previous row continues the same paragraph, and then use `model.RowStart(row)`. That is one step per row.

Single-line boxes still start at 0. I need to confirm that `IsWrappedRow` is true exactly for soft wraps and never for hard breaks, so the start matches the old `IsLineBreak` rule. I also need to check how `RowOf` handles a position right after a break or at the end of the text. A test should compare results with the character scan at the paragraph start, just after a hard break, and deep inside a paragraph that wraps many times, with mixed-direction text.